The upload engine can queue single files and run file selection dialogs, but it cannot queue a whole folder. Callers need a way to upload a folder, which means listing it and registering its members off the caller's thread. The call should fail cleanly when the engine is stopped or nothing can perform the listing.

Right now the engine header lets callers register single files with AddFileTask. External behaviour is injected through seams: a TargetResolver for targets, and a SelectionStarter that runs the selection dialog on its own thread. Folder upload needs to walk the filesystem and register each member. That is slow, platform-dependent work, so it should not sit inside the registry or block the caller. I'll follow the selection pattern. A FolderUploadStarter callback, stored on UploadEngine and set with SetFolderUploadStarter under engineMutex, is called by a new AddFolderTask. This keeps the registry testable without real directory listing. It also matches how the other seams work, so I won't add listing code to the engine directly.

AddFolderTask returns false while the engine is not started, false when no starter is set, and otherwise whatever the starter returns. I copy the callback out under the mutex and call it after releasing the lock, so a starter that calls back into the engine can't deadlock. The test should cover those three cases. It should check that the starter receives the folder path, and it should clear the starter afterwards.